Boolean settings are read in two different ways across the app. Some callers use the engine's lenient crawl-setting reader and others use QVariant's own conversion. A stored value such as "NO" can therefore mean different things in different places. Every boolean setting should be read one consistent way, under one general name.

Today the archive export sets run.wordpressUrls from request.crawlSettings through engine::crawlBool. That helper reads the first meaningful character of a text, treats numbers as nonzero-is-true, and returns false for lists, maps and byte arrays. Elsewhere, places like the FTP TLS switch, checkSpelling, checkImages, trimQuery, shouldTrimHash and folder visibility call QVariant::toBool. That call probably treats texts like "NO" or "00" differently, so the same stored setting can disagree with itself. The crawlBool name also suggests the rule is only for crawl settings, when it is really the general rule for stored values.

I am giving the helper a neutral name, boolValue, and moving the toBool callers onto the platform version from platform/StoredValue.h. This file only needs its using-declaration and the wordpressUrls read renamed, and its behaviour stays the same. Other engine callers, such as CrwlUrl::shouldLoadImages and ExtractionSettings, need the same rename. The SettingsValue test should keep pinning every form under the new name, including "-0", "00", "0.5", blank text and QByteArray("1") all reading false.